The uninstall test that checks the user's links in the level-editor folder stay links carries its own copy of the link setup and the final checks. It declares a local struct, creates an outside/ folder, writes the user's file, makes one link to that file and one dangling link, and at the end checks both. The install take-back test has nearly the same block. When two copies drift apart, the tests quietly stop covering the same cases. Both tests should use a single shared way to build these links and to check that they are as before.

Right now LeavesEveryLinkOfTheUsersALink declares a local Link struct with five fields: what, file, target, behind and before. It builds two links. One points by absolute path to outside/shared.dat, which holds "the user's data". The other is a dangling relative link, ../outside/made.dat. The test creates the outside folder, writes the user's file and makes both symlinks under trle/. After RemovePluginFiles it reads each link back and compares it with the target. Then it checks that the file behind the link either holds its earlier content or, for the dangling link, does not exist. TheTakeBackLeavesEveryLinkALink in the install tests repeats all of this with extra.dat and tool.cfg. Only the file names differ.

Both test classes probably derive from PluginFixture, so the fixture is where this should live. I'm adding a UserLink struct there, plus MakeUserLinks(toFile, dangling), which creates outside/, writes the user's file and makes both links, and ExpectLinksAsBefore(links), which runs the loop that reads each link and checks the file behind it, with SCOPED_TRACE. I'm keeping the two file names as parameters because each test copies different names through its package. Hardcoding them would force the two tests to share names for no reason. A single helper that also built the package would not fit either. The uninstall test adds the links to the package's files, while the take-back test only writes COPY lines for them.

In this test the middle stays inline: adding each link's file to the package, the COPY#file#$TRLE$ button lines, and the check after install that each link is still a symlink and the file behind it reads "plug-in data". That part belongs to the uninstall case. The dangling case keeps its meaning: before is empty, so the final check expects the file behind the link to be gone, not restored.

The tests' behaviour shouldn't change. The uninstall test should still fail if a link gets replaced by a plain file, or if the user's file or the file made through the dangling link is left changed. Both tests need to build and pass unchanged after the helpers move.